Opening a large compound file for a small change is slow. Load reads the entire file allocation table up front, even when the edit only touches a few short chains. Opening should instead read only the parts of the table that the edit actually needs.

Two things must not get worse. First, sectors freed by one change must still be found and reused by later changes, so a file edited over and over does not keep growing. Second, the corrections that writable files apply to the FAT and DIFAT sector marks must still happen.

Today `Load` computes the sector size, gets the table locations from `LoadFatLocations`, and then calls `LoadTable(fatSectors_, &fat_)`. That call pulls in every FAT sector. For a writable file it then walks `fatSectors_` and `difatSectors_` and forces each table sector's entry to `kFatSector` or `kDifatSector`, marking those FAT sectors dirty. Both steps touch the whole table, so their cost grows with the file size, not with the size of the change. `WalkChain` holds a `const Table&` and indexes it directly, which assumes everything is already in memory.

I want the FAT read in chunks, each one the first time an entry in it is needed. At load I only size `fat_` to `fatSectors_.size() * EntriesPerSector()`. I record `fatReadLimit_` so entries appended in memory later are never treated as unread. I keep one bit per chunk in `fatChunkRead_`. I also reserve an eighth more capacity plus one sector's worth of entries, so the usual growth does not move the buffer. Reads go through a `Fat(sector)` accessor that loads the chunk on demand. Because `WalkChain` and `CommittedFat` are const, the table, the chunk bits, `dirtyFat_` and `pending_` have to become mutable.

The mark correction cannot stay in `Load`, because running it there would read every chunk that holds a table sector. Instead, `LoadFatLocations` builds `tableMarks_`: sector and required mark pairs, sorted by sector. That list also replaces the old sorted copy for the bounds and overlap check. The overlap check now compares only the sector half of each pair, since the same sector may not appear as both a FAT and a DIFAT sector. When a chunk is read, the marks falling inside it can be found by range and fixed, marking the FAT sector dirty as before. For read-only files the list is cleared, so their marks stay exactly as stored. Both the `back()` check and the chunk-count arithmetic assume at least one table sector. The old `sorted.back()` already relied on that, so an empty table is presumably rejected earlier, but I should confirm it.

In `WalkChain` I replace the table reference with a size plus a `next` lambda. The lambda reads `miniFat_` directly, since the mini FAT is still loaded whole, and goes through `Fat` for the main table. The limits, the short-chain sort check and the visit marks keep working from `tableSize`. Elsewhere, `SetFat`, `CommittedFat`, `FreeChain` and the trailing-free scan in `Commit` must all read through `Fat`.

Allocation is the real difficulty. The old `FindFree` did a `memchr` over the whole table, which no longer works. Its replacement should search only chunks already read, plus the chunk at the end of the table. Sectors freed in a part this session never read then go unused until some later change reaches that chunk. To keep repeated edits from extending the file, `Commit` should stop trimming a short free tail. If the next change can fill that tail, its flushes do not change the file's length. A chunk whose read fails should read as chain ends, so nothing is allocated or freed inside it and any chain through it reports corruption.

The test should write a file with a multi-megabyte stream and a small one. It should then rewrite the small stream many times, reopening each round, and check two things: the file size stays bounded relative to its initial size, and the final tree reads back exactly as planned. The existing test of sector reuse while a large file stays open should keep passing.